Several source files have lines that run past the project's column limit or that differ from what the formatter produces. Examples are the long NumberBox call in the RecentDrawingPanel constructor and the ternary in RecentDrawingPanel::NumberBox. Other files have unsorted includes and hand-wrapped expressions. The code should match the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

In RecentDrawingPanel, the loop that builds the seven drawn-number boxes calls tesseron::NumberBox on one line, and that line is longer than the formatter allows. The NumberBox accessor returns its bounds-checked ternary with the "?" arm kept on the first line and the ":" arm hand-aligned below it. Neither form matches what the formatter would produce. I will let the formatter's style decide. The call breaks after the assignment. The ternary puts the condition on its own line, with the "?" and ":" branches indented beneath it. The tokens stay the same, so behaviour is unchanged, including the nullptr return for a negative or out-of-range position.

The same pass runs over the other files. It re-sorts include blocks, wraps long QVERIFY and std::min lines, and joins one short accessor back onto a single line. I am not hand-tuning any of it, because a manual layout would drift again on the next run. No test can check layout. The existing tests should simply still pass, and a format check should report no differences.